Three optimiser objectives behave badly on ordinary inputs. Expected returns passed in percent (5 for 5%) are taken as fractions without a word, so the return term weighs a hundred times too much. MaxSharpeRatio and a caller-given MaxInformationRatio quietly shift returns whose mean is negative, even when some entries are positive, and that changes which portfolio comes out best. RiskParity's solve depends on the unit of the covariance, so a covariance in different units gets different numerical treatment from the solver. Percent-looking returns and any forced shift should produce a warning, and RiskParity should not depend on units.

Today `mean_variance_expr` and `max_sharpe_ratio_constraints` read the expected returns through `pool_values(stored_estimate(...))`. They cannot tell a caller's vector from one estimated from history, and they never look at its size. `unit_returns` subtracts the mean whenever the mean is negative. The only exception is `shift_only_when_needed`, which the estimated active-return path of MaxInformationRatio sets. For MaxSharpeRatio, and for MaxInformationRatio with given returns, a vector such as a few positives and many larger negatives gets recentred. Recentring a vector that already has a positive entry does keep the ranking of stocks. It does not keep the ranking of portfolios by ratio, so the optimum moves. The rule I want is simpler. Use the vector as it is whenever any entry is positive. Only when none is positive, in which case no portfolio has a positive ratio, subtract the mean and say so. That makes the flag unnecessary, so I replace it with a message argument: one text for Sharpe and one for active returns. The constant-vector case still becomes the full-investment row, unchanged.

For the percent check I add a wrapper around `pool_values` that computes the median of absolute values and warns once when it exceeds 1.0. It warns rather than refusing, because a single year above 100% can be genuine. The median keeps a few extreme names from triggering it, and the comparison is strict, so a median of exactly 1 stays silent. For an even count I average the `nth_element` pick with the largest value below it. The check has to run only on what the caller gave. A history estimate of daily change rates, annualised, could legitimately be large, and the user can do nothing about it. MeanVariance and MaxSharpeRatio share `stored_estimate`, so I need to know whether the series came from it. I compare, by identity, the series against the first item of `self._estimated_for`, which is probably the record that `stored_estimate` keeps of what it estimated. That part still needs a look to confirm. MaxInformationRatio already knows this through `_expected_active_returns` being None.

RiskParity's objective gᵀΣg − Σ ln gᵢ is homogeneous in g up to a constant. Scaling Σ therefore only rescales g, and the normalised weights are the same. SCS, however, works with absolute tolerances, so a covariance in percent squared or in daily units lands the optimum's gᵢ at very different magnitudes. I pick a unit of 2n times the equal-weight portfolio's variance. In that unit each gᵢ(Σg)ᵢ is half the unit, so gᵢ sits near 1. I apply the unit inside the quadratic form's argument, multiplying g by 1/√unit, so that the data the solver receives, whether covariance or factor root, is itself rescaled. If the variance is non-finite or non-positive, I skip the scaling.

The public `risk_parity_expr` stays the plain expression, so a user inspecting it sees the textbook form. The scaling lives only in the driver's `_risk_parity_expr`. That function already accepts `held` as None, meaning the barrier covers all stocks. The driver must therefore route every non-overridden RiskParity through it, not only the zero-upper-bound case. A subclass with its own `get_objective_expr` keeps its expression. I update the binding's docstring to match.

Tests should cover the following. Percent-sized given returns for MeanVariance, MaxSharpeRatio and MaxInformationRatio warn exactly once. Fractional returns and history estimates do not warn. MaxSharpeRatio with mixed signs and a negative mean gives the same weights as without any shift. All-nonpositive returns are shifted and produce the warning with the mean. A constant vector still degrades to full investment. RiskParity weights agree when the covariance is multiplied by a large or a small constant, and they still agree when some upper bounds are 0.